When the user picks an OpenAir file in the flight window, the window announces it for the library to keep before the file has been checked. A file that cannot be read as airspace still gets kept. Only a file the flight was actually checked against should be kept.

Today chooseAirspaceFile emits airspaceFileChosen(path) right after the dialog returns and only then calls setAirspaceFile. So the library hears about the file whatever it holds: a flight log, an empty file, anything. The check runs on another thread, and its answer comes back through a queued call that drops stale answers by comparing with m_airspaceCheck. That answer is the first point where I know whether the file parsed. So I remember the chosen path in a new member, m_chosenAirspaceFile, and emit from the answer handler. I emit only when findings.error is empty and findings.path equals the remembered path, and I clear the member when I emit.

I take the path from findings before they are moved into showAirspaceFindings. Matching the path keeps setAirspaceFile calls that did not come from the dialog from announcing anything. It also covers a file replaced by a later choice. The header comment on the signal needs updating. The test should check three things: nothing is emitted for a non-OpenAir file, nothing is emitted while the check is still running, and exactly one emit with the good path follows once the check finishes.